When building a vertical profile fails, the error says what went wrong but not where. This happens, for example, when two consecutive points share a station or when a tangent-length radius meets no grade change. Users then have to hunt through the input file for the bad record. The error should name the input line of the offending profile point.

ProfileBuild computes each grade from point k to point k+1 by dividing the elevation difference by the station difference with checkedDiv. A zero run stops the build there. Later, a negative radius is turned into a radius through a division by the absolute grade change, and with no grade change that division also fails. Neither failure carries a source location, although each ProfilePoint records its line. I am wrapping both calculations in AtRecord, which uses AtLine to attach the line number to a failure that has no place yet. For a line of 0 it runs the body unchanged. That helper handles records not read from a file, so I need no special case here. The main line and element chain builders are being treated the same way, so the message format stays consistent.

For the grade, I attribute the failure to point k+1's line, because the second of the two coinciding stations is where the problem shows. For the radius conversion, I use point k's own line. A test should check that a repeated station reports the later point's line, and that a negative radius at a point with zero grade change reports that point's line.